This test-support header has two identical recursive functions that count every value a plist holds, nested ones and the value itself included. One is the public `valuesIn`. The other is a private copy used only by the XML writer to decide when a list is large enough to lay out by hand. The duplicate is easy to let drift: a fix to one would not reach the other. I want one counting routine shared by both, with the writer's output and `valuesIn`'s results unchanged.

Today `xmlplistdetail::write` calls `xmlplistdetail::count` to decide whether a value is "large", meaning more than 256 values. Further down the file, after `xmlPlist`, sits `valuesIn`. It has the same body: start at 1, recurse into an array's elements and a dict's values. The only reason the writer has its own copy is probably ordering. `valuesIn` is defined after the writer, so the writer could not call it where it is.

The simplest fix is to move `valuesIn`, comment and all, above the detail namespace, delete `count`, and have `write` use `valuesIn(v) > 256`. I could instead keep `count` and make `valuesIn` forward to it, or forward-declare `valuesIn`. Either would leave an extra name or an odd declaration for no gain. The public name already describes the meaning well ("what reading it built"), so it should be the one that survives. Unqualified lookup from inside `xmlplistdetail` should find `valuesIn` in the enclosing namespace. I still need to confirm the nesting compiles as I expect. I should also search the project for any other caller of `xmlplistdetail::count`, which would break once that function is gone.

Behaviour should not move at all. The threshold stays `> 256`, and the recursion treats arrays, dicts and scalars exactly as before. Empty containers still count as 1, so the `!d->empty()` check in `write` still governs those. The tests that should pin this down are the existing ones. `xmlPlist` must still match `platform::serializePlist` byte for byte on lists just below and just above the threshold, and every check that uses `valuesIn` must report the same counts.